The legacy workbook fuzz harness still describes the reader as libfreexl underneath and checks each sheet under the relaxed setting of `CheckSheet`. The reader now parses the compound document and BIFF records itself. The harness should say so and check sheets under the stricter setting, so the fuzzer holds the new parser to the full guarantees.

Today the harness opens the bytes as a file, lists the sheet names, checks that `FindSheet` agrees with the name list, and reads every sheet. It passes `false` as the second argument to `fuzz::CheckSheet` and swallows `EOfficeFileError`. Its header comment speaks of libfreexl and of declared cells being bounded so that a sheet claiming the whole format costs no memory. I infer that the relaxed flag suited a library whose answers we could not fully vouch for. With our own record reader we can, so I flip the argument to `true`. Each sheet that reads without error then goes through the stricter checks. I still need to look at what the flag enforces in `FuzzSheet.h`.

The comment should describe what now sits under the reader. The bound applies to the values a sheet holds, not the cells it declares. The reader keeps no state between inputs, which is what makes one process per fuzzing run sound. The error swallowing and the `FindSheet` check stay as they are. The shapes the fuzzer will probably reach most (formula results, a short string table, the older form, chart sheets, encryption) are also laid out record by record in the unit tests. Those tests should pin down that each shape reads cleanly or raises `EOfficeFileError`.